The catalogue download trusts any 2xx reply. A server's HTML fallback page, a captive portal, a truncated or binary body, or a reply of any size gets renamed over the good catalogue. Compressed replies are stored still compressed.

Error messages are vague. A bad status shows only a number, and connection failures do not name the host or give a reason.

The cleanup of leftover part files matches too loosely. It can delete a user's own file kept beside the catalogue if its name is the catalogue's name plus a dot and six letters or digits.

The catalogue should be replaced only by a reply that really looks like one.

Today `DownloadCatalogue` points the HTTP client at a part file named target + "." + six random letters or digits. It calls `Get` and rejects a status outside 200–299 with "The update server answered with status N". When the header declares a length, it compares the part file's size on disk with `ContentLength`. Nothing looks at what the body is. An HTML page served with 200 passes, and so does an empty body or a gigabyte of anything. `RemoveStaleParts` looks for the target's name plus "." followed by six suffix characters. That pattern also fits names a person might keep next to the catalogue, so an hour-old backup could be removed.

I am changing the part name to "." + name + ".part-" + six characters, built from the target's directory and file name. The stale-file prefix follows the same form, so only files that plainly are our parts match.

I will judge the body while it arrives instead of after it is on disk. That way a wrong reply stops early, and gzip or deflate coding can be removed on the way through. The client gets a `BodySink` that receives decoded blocks for 2xx replies only. Redirection and error bodies still go through `CaptureFile` into the part file, which is thrown away with the failure.

My sink checks `ReplyContentType` before it opens the part file. Any type containing text/html or application/xhtml is rejected, so an HTML page never gets written. The sink then feeds each block to a small `CatalogueReply` checker and writes it with `fwrite`.

The checker counts decoded bytes against `limits.maxBytes` and refuses any block that contains a NUL byte. It also runs a tiny state machine over the first line. The state has to survive across blocks because the separator may arrive in a later block than the line's start. Leading blank lines and spaces or tabs are skipped. Reaching a line end after non-blank content without having seen ';' fails the download, and ';' anywhere settles the question. `Finish` catches what only the end can show: an empty body, or a first line that never closed with a separator.

Compressed data can expand past the limit after decoding, and it can also be huge on the wire. For the wire side I set `OnPacketRecvd` to throw when the raw `ReceivedCount` exceeds the limit.

The declared-length check has to move. After decoding, the file size no longer equals `ContentLength`, so I compare `ReceivedCount` (raw bytes) with it instead.

I also call `CheckType` again after `Get`, because an empty 2xx body never reaches the sink. The file is held in a unique_ptr with an fclose deleter, so an exception closes it. On success I release the pointer and check the result of `fclose`, since a failed flush means a bad file.

For messages, a bad status now reports the server's own status line without its CR. If there is no status line, it says so. For a failed or timed-out connection I wrap the component's words with host and port. For "Null Remote Address" I report "Host Lookup Failed" with the host. For a failed connect I append `ErrorText(LastErrorCode)` when the socket recorded a code, which requires the socket's connect handler to store that error.

Beyond the socket, other changes go with this. The socket needs `CaptureTo` split out of `CaptureFile`. The client needs header parsing for Content-Type and Content-Encoding, and a content decoder. The header's documentation should describe the new part name and the acceptance rules, and `DownloadLimits` gains a byte limit of 256 MiB by default.

Tests should cover the following:
- An HTML 200 reply leaves the target untouched and no part file behind.
- A body whose first line lacks ';' is rejected, including when that line is split across blocks.
- Leading blank lines before a valid line are accepted.
- An empty body and a body with a NUL are refused.
- A gzip body is stored decoded.
- An oversize body is stopped by both the raw and the decoded limit.
- A short read against Content-Length fails.
- A 404 message carries its status line.
- A neighbouring file like name.2013ab survives stale cleanup.